When the web content process behind the main window crashes, is killed, or is ended for using too much memory, the window stays blank and dead until the app is restarted. The window should bring its page back by itself, on the app page it was on, and let that page know it came back so it can warn that the user's last action may not have gone through. If the page keeps dying in quick succession, the window should stop reloading. It should then show a plain message, in English or Chinese, with a button to try again.

Right now load_ui builds a WebKitWebView, wires up decide-policy and the script dialogs, adds the view to the GtkWindow and loads kStartUri. Nothing listens to web-process-terminated. When the content process goes away, WebKit leaves the view empty and the shell never reacts, so the window is useless until the app restarts. The cause is simply a missing handler. The fix is to connect to that signal with the MainWindow as user data and decide there what to do.

Reloading on every termination is not enough. A page that crashes while loading would cycle forever and burn CPU. So I keep a deque of steady_clock timestamps in page_ends_. On each end I drop entries older than options_.reload_bound.span, push the new one, and reload while the count stays at or below reload_bound.reloads. Past that, I log and show a failure screen. Putting the bound in the options lets callers and tests tune it. The log line names the reason through a small ending_reason mapping: crashed, exceeded memory limit, terminated by API, or a plain default.

The reload goes through restored_page_uri in the navigation code. It reuses the current app URI, or the start page when the current URI is empty or not an app URI. It adds a page_restored=1 marker so the page can tell the user their last action may not have completed. It also removes any marker left from an earlier end the page never cleared. Keeping this pure and separate from GTK makes it testable. The tests should pin down several cases: bare origin gains a slash, query and fragment are kept in order, a duplicate marker collapses to one, stray ampersands are dropped, and a lookalike host falls back to the start page.

The failure screen has to be built from GTK widgets, not HTML, because the page is exactly what keeps failing. It is a centered box with a bold title, a wrapped detail label and a Try Again button that gets focus. The text comes from page_failure_text, chosen by is_chinese_locale(system_locale()); that function is exposed so it can be checked on its own. I considered hiding the view instead of removing it, but a GtkWindow is a GtkBin and holds one child. So I ref the view, set view_held_, remove it, and add the box. Keeping the same view keeps its settings, the bridge set up in before_load, and its data, so the retry does not rebuild any of it. on_try_again destroys the box, puts the view back, drops the extra ref and reloads the restored URI.

Lifetimes are the tricky part. The view can be destroyed with the window before MainWindow goes away, so view_ and failure_ are weak pointers and every path checks for null. show_failure returns early if a failure screen is already up, so a second end while the box is shown does nothing extra. The destructor removes the weak pointers, destroys the failure box, disconnects the signal handlers that use this, and unrefs the view only if it is still held. That way a held view is not leaked and a callback never reaches a freed MainWindow.

Beyond this file, the header needs the new members and the reload_bound field in WebViewOptions. The navigation header and source need restored_page_uri and kRestoredParameter. The app's page probably has to read the marker and strip it from its address; that still needs a look. I include the notification header, presumably for the locale helpers, though I should confirm where is_chinese_locale lives.